Only SIGINT, SIGTERM and SIGHUP let a run finish cleanly today. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGIO and the real-time signals give the terminal back and then kill vorn outright, so the run's outputs (such as the --result file) are lost. This hurts most with a CPU time limit, where SIGXCPU is the warning before the hard kill. These signals should end the run the way SIGTERM does: outputs written, the signal recorded in the result, exit status 128 plus the signal. Fault signals (SIGTRAP, SIGSYS, SIGSTKFLT) should still end the program at once.

Right now console_open sorts signals into three groups. SIGINT, SIGTERM and SIGHUP get on_end_signal, installed without SA_RESTART and skipped when the signal was ignored at startup. That handler notes the signal so the run ends by itself, and a second one ends the program. SIGQUIT gets on_quit_signal, which restores the terminal, resets to SIG_DFL and re-raises, so the process dumps core. The DEADLY_SIGNALS table and every real-time signal get on_deadly_signal through take_deadly, and only when the current disposition is SIG_DFL. That handler also restores the terminal and then dies with the default action.

The problem is that DEADLY_SIGNALS mixes two kinds of signal. SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPWR, SIGIO and the real-time ones are requests from outside. They do not mean the program is broken, yet they end it before it writes anything. SIGXCPU makes this clear: a soft CPU limit sends it so the process can wrap up, and dying on it throws that chance away. Finishing the frame and writing the outputs is the useful response. SIGQUIT is also a request from the user. Only SIGTRAP, SIGSYS and SIGSTKFLT point to a real fault.

So I will split the groups by meaning. One table will list every signal that asks the program to end, the old three plus SIGQUIT and the request-like ones. A second, shorter table will keep only the fault signals. The request table and the SIGRTMIN to SIGRTMAX loop will both go through one helper that installs on_end_signal. on_quit_signal then has no caller and can go. I could keep a separate SIGQUIT handler so it still dumps core, but a user pressing Ctrl-\ on a long run almost certainly wants the results more than a core file. A second SIGQUIT still ends the program at once, as a second SIGINT does.

One rule changes for the moved signals. take_deadly only took a signal whose disposition was SIG_DFL. The end-signal path only skips a signal that was SIG_IGN, so it now also replaces any other handler that was already there. This matches how SIGINT, SIGTERM and SIGHUP already behave. A signal ignored when we started (nohup, a background job) still stays ignored. The fault signals keep the SIG_DFL check. SIGXFSZ stays ignored as before.

The header comment that describes which signals restore the terminal and which end the run needs rewording. The comment on end_signal should mention the wider set. I should probably also check that whatever reads console_end_signal and writes the "signal" field handles any signal number, including real-time ones. The tests show that field and the 128+sig exit status are what callers will rely on.

The tests should pin this down. For each requesting signal, including SIGQUIT, SIGRTMIN and SIGRTMAX, vorn on a terminal should exit normally with status 128+sig, write a result file containing "signal": N, and leave the terminal modes as they were. SIGTRAP, SIGSYS and SIGSTKFLT should still kill it by that signal, with the terminal also restored. The console unit test should treat SIGQUIT like SIGINT: noted, key mode still on, and a second raise ends it. The on-terminal signal test should expect SIGQUIT to exit with 128+sig.